Setting a preset value on an output tag today goes through a bare input box. That box shows only the unit and gives no sign of the current value, status or range the tag accepts. A typo or out-of-range number closes the prompt with an error, and the user has to start again. Operators need to see the current value and the allowed range, and have bad input corrected in place before anything is written.

Right now SetValue1Click builds its prompt from the tag's unit and calls MessageBox::InputBox. An empty string counts as a cancel. ParseFloat turns the text into a number, and NotAFloatMessage reports failure. Only after that does PresetValue run, and an OutOfRange outcome goes out as a separate error box built from PresetRangeError. Every failure ends the interaction, and the prompt says nothing about the tag's present state. I want a dedicated dialog, TFormPresetValue, built from the tag snapshot and its 1-based number. It shows the current value with unit and status, and the range in engineering units. It validates on OK: it stays open, puts the reason in a message label, and only accepts once the value parses and fits. The caller then needs no parsing or conversion helpers, so the ConversionMessages and NumberFormat includes can go. I keep the OutOfRange branch, because the tag can change while the dialog is open and the value may no longer fit. That is now the only reason to hit it.

The tests should pin the title "Preset value for tag 2", the current and range labels, and the scaled tag case. For that tag a range message should name the raw register value, for example 7000 written as 70000. They should also check that "abc" and out-of-range text keep the dialog visible, and that Cancel, or OK with nothing typed, leaves the tag untouched.